The answer sheet form's constructor has grown into one long block. It builds the header, the entry caption row, the item blocks, the problems and status labels, the button row, the shortcuts, the label mnemonics and the tab order, and then shows the sheet. It is hard to read, and hard to change one part without scrolling past all the rest. Please split the construction into readable steps, the way the archive and examinee list windows are being split. Nothing the user sees or does should change: the layout, shortcuts, mnemonics, keyboard order and initial state must stay exactly as they are.

The constructor of AnswerSheetForm now does everything but the header and the items inline. After the header grid it builds the entry caption label and a key-hint label and puts them in a caption row. Then it builds the item blocks through createItems, creates the problems_ and status_ labels, and builds the button row with doubleEntry_, save_, fresh and close along with their connections. It then makes the Save and Ctrl+E shortcuts, calls answerLatinLabelMnemonics(this), and chains the tab order from the header fields through the item boxes to the buttons. Last, it shows base_, clears dirty_ and shows the entry caption. createHeader and createItems already follow the smaller-helper pattern, so the rest of the body is the odd part out.

I'll keep the constructor as a short list of steps. Each piece becomes a private member declared in the header. createCaptionRow returns the row so the constructor decides where it goes. createMessages and createButtonRow take the outer QVBoxLayout because they add to it directly. createShortcuts needs nothing from outside. setKeyboardOrder builds the tab chain. The constructor keeps showSheet(base_), dirty_ = false and showEntryCaption(), because they are initial state, not construction.

The one wrinkle is that fresh and close are locals inside the button code, yet the tab chain needs them. I could promote them to members, but that adds state only for ordering. Instead createButtonRow returns the buttons in keyboard order, {save_, doubleEntry_, fresh, close}, and setKeyboardOrder appends that list after the items. The header gets a comment saying the returned order is the order the keyboard reaches them, since that is the contract between the two functions.

Ordering is the main thing to get right. answerLatinLabelMnemonics must still run after every labelled widget exists and before the tab order is set, as it does today. setKeyboardOrder must run after createItems has filled items_. The caption row still goes directly after the header and before the blocks, and the messages still come before the buttons. showSheet must still follow all construction so that dirty_ = false clears whatever loading the sheet sets. The new helpers use QHBoxLayout, QVBoxLayout and QList in their declarations. The header already forward-declares QGridLayout and QHBoxLayout inline with "class" in existing parameters, so I need to check that each type is declared before its first use in the new declarations.

There is no behaviour to add, so tests should confirm nothing moved. Widget object names such as laEntry, laProblems, laStatus and cbDoubleEntry should still resolve. The tab chain should run from testDate_ through the item boxes to save_, doubleEntry_, the new-sheet button and close. Ctrl+S should save and Ctrl+E should emit openRequested. A freshly opened form should not be dirty and should show its entry caption. Existing form tests probably cover most of this already, and I will run them unchanged.